The wlinit reader parses its "i j level" lines by hand. It has its own cap of five times the cell count, its own over-length warning and its own level check, and none of these come from the file descriptions that other inputs are read by. So wlinit can drift from the manual's input tables and from how the other node and column files behave. Wlinit should be read by its description, so that limits, messages and refusals stay consistent and documented in one place.

Today ReadWlinit loops over ReadRecordLine with "i j level". It stops on End, calls ReportStopBeforeRecords on NotARecord, and stops with its own warning once the line count reaches 5 × NoCells. It also calls RefuseLevel when LevelInRange fails. Only then does it skip points off the interior or outside Bgroundwater and store the level. The koomin readers are moving to DescribedReader in the same way. So I want a DescribeWlinit entry in the file descriptions and a reader loop over FileRecord that keeps just the wlinit-specific part. That part takes i and j from r.integer(0) and r.integer(1), skips out-of-range points as before, and stores r.values[2]. I prefer this to keeping the hand-written loop, because only the description can feed the manual's table test and keep one wording for the over-length warning.

The description has to carry everything the old loop enforced. That means a record limit of 5 × NoCells, with words for namePassedOver so the warning keeps reading "has more than the N ... that are read". It also needs the level range, and the textEnds behaviour, so that trailing non-record text ends the read and is reported rather than refused. I still need to check that DescribeWlinit sets these. Tests should pin down: a file longer than the limit is read up to it and warns with the right line; an out-of-range level is refused; trailing text stops reading; and off-grid points are skipped and not counted in "used".